The benchmark that streams handset trace output through a pseudo-terminal into DeviceLink still reaches into the link's underlying MSComm port. It checks PortOpen() through MSComm1(), and it counts notifications by connecting to MSComm::OnComm. The link now has its own public surface for this: portOpen(), a traffic observer, and its own signals. Callers elsewhere are moving off the MSComm1() accessor. The benchmark should use only the link's own interface and still report how many port arrivals it saw, so it keeps building and measuring the same thing once the port object is no longer exposed.

In throughDeviceLink the benchmark does three things. It installs a LinkTraffic as the link's traffic observer. It checks that the port opened through link.MSComm1().PortOpen(). It increments result.notifications from a lambda connected to MSComm::OnComm on the raw port object. The last two depend on the port object being reachable, and that is exactly what other callers are dropping. The open check is easy to move: DeviceLink::portOpen() says the same thing.

Counting is the real question. I could look for a link signal that fires once per port notification, but the traffic observer already has a hook for that: arrivalBegins() is called once per arrival the link receives from the port. Wrapping the LinkTraffic in a small TrafficObserver that forwards every call to it keeps what the window tool would show unchanged, and it counts in arrivalBegins as it goes. I still need to confirm that arrivalBegins fires exactly once per port notification and not once per chunk inside a notification. If it doesn't, the figure means something slightly different, and the comment on the new class should say precisely what it counts. The decorator has to forward sending, arrivalBegins, arrivalEnds, replyLogged and receiveCleared, or the traffic view silently loses data. restartElapsedTimes stays on the inner LinkTraffic.

The counter lives on the main thread, where the observer is called. So I copy it into result.notifications after loop.exec() returns instead of updating the result inside a signal handler. If the end marker never arrives and the budget timer ends the loop, the count still reflects whatever arrived. To check the change, I'd run the benchmark and confirm the stream still completes and the notification count is nonzero, roughly matching what OnComm reported before.